Failure and refusal notices in the application — a port link that fails, a bad network address, a port number outside the accepted range — appear as ordinary information messages, indistinguishable from harmless notes. Users should see them as errors, so they notice something went wrong and act on it.

Right now every failure path calls Dialogs().ShowMessage, the same plain notice used for anything. In this form that covers three cases. One is LinkTo when SerialDevices::LinkPort reports the port was not linked, naming either the reason or that the ports folder is a link. Another is btnLinkAddressClick when TNetworkAddress::Parse rejects the address. The third is ButtonOKClick when the typed number is not between 5 and 255. All three are errors, and the dialog should look like one, presumably with an error icon and title. The message texts and their .arg composition stay exactly as they are; only the dialog kind changes. Converting every call is better than adding a severity argument to ShowMessage, because at these sites the severity is fixed.

The same swap applies across the app wherever ShowMessage reports a failure. That includes ReportError, ShowMessages, the file menu, the editor controls, the port controls and the language form. The dialogs service probably needs a ShowError method if it lacks one, so I need to check that. A test should use a fake dialogs service and assert that an out-of-range port, such as 4 or 256, and a bad address each produce an error call with the unchanged text.